The login-item tests for QuotaStore are harder to trust and read than they should be. Stores built without system settings are set up through a codex client that simply finds nothing. One test drives the real XDG autostart entry on disk from inside the store tests. A few checks are weaker than their names suggest: approval state is not checked for such stores, and turning the switch off twice is never tried. I want these tests to run only against fakes and a scripted codex, never the machine's own. Each test name should say exactly what it pins down.

Right now the login-item tests build a store without system settings by calling makeStore(unreachableClient(), false). unreachableClient is a client whose environment has an empty PATH, so it finds no codex. That works, but it leans on the machine's layout, and the fixture's comment and environment are moving to a scripted codex that is never one installed on the machine. The PATH override and unreachableClient go away there, and so does the services() helper. So I'll build these stores through a makeStore overload that takes only the system-settings flag, which the fixture has to offer. I'll call the result "preview", because that is what a store without system settings is.

The construction test has a gap. It sets the status to requiresApproval and checks that the normal store reports both the approval need and that it can manage the item. Then it switches the status to enabled before building the store without settings, and checks only launchAtLogin and canManageLaunchAtLogin. If I keep the status at requiresApproval for the preview store, I can also assert that launchAtLoginNeedsApproval is false. That catches a store that reads the status even though it should not touch the login item at all. The name gets "OnlyWithSystemSettings" so the claim is visible.

The enable/disable test checks the idempotence of enabling, but only in one direction. It enables, checks one register call, enables again, and checks it is still one. It disables only once. I'll call each setter twice in a row and then assert registerCalls == 1 and unregisterCalls == 1. That covers both directions with the same shape, and the name says "OnlyWhenNeeded". The assertions on launchAtLogin after each pair stay as they are.

The shared unsupported constant is used in one place, so I'll inline the install-script sentence there. The missing-application test then reads on its own, and the rest of that test stays as it is. The failure test gets a name that says what it actually checks: the system's message is shown until the item is registered, rather than something about where the fixed sentence sits. The build-tree/preview test keeps its logic and only takes the new store construction: setLaunchAtLogin emits no objectWillChange, refreshLaunchAtLoginState reads no status, and nothing is registered.

The XDG autostart test is the odd one out. It constructs QuotaStore by hand with a real XdgAutostartLoginItem, writes under a temporary config directory, and then breaks the autostart folder by putting a file in its place to force a failure. It is an integration test of the autostart item, not of the store's login-item logic. It also needs the services() helper and unreachableClient, both of which the fixture is dropping. I'll remove it from here, and with it the XdgAutostartLoginItem include. Whether the desktop-file creation and the failure-prefix text are pinned down in the autostart item's own tests still needs a look, so the behaviour isn't lost.

What these tests should pin down afterwards: a store without system settings never reads or changes the login item and reports no approval need. Repeated enable or disable calls touch the item at most once each. A missing application gives the install sentence and registers nothing, and disabling it clears the message. Outside an app bundle nothing happens at all. Every store here comes from the fixture, so none of them can reach a real codex.